A formula holding a definite integral whose limits straddle a point where the integrand has no value (for example ∫(1/(t-1))∂t{0 2}) cannot be built at all, even when that integral sits in a branch of if that is never taken, or in a sum term whose condition never chooses it. Building fails up front with the integral's error. The wanted behaviour is that such an integral costs nothing unless its branch is actually calculated. When the branch is calculated, it should fail with the same message the integral gives on its own. Formulas like if{x>1}(∫(1/(t-1))∂t{0 2} 0) must then give 0 at x = 0.

Today TIntegralExpression::BuildExplicit takes the operand's explicit form, giving it the context when it has none, and integrates it. For limits, it checks poles over [a, b] through ExpressionDetail::CheckPoles and then sets F(b) − F(a) by copying the antiderivative and replacing the variable with Limit1 and Limit2. The translator builds an implicit operator's formula from e.Explicit(). The pole check raises EDefiniteIntegral while the formula is being built, so an integral in an untaken if branch kills the whole formula.

The check itself is right. It just runs at the wrong time for the translator. The definite integral's formula checks its integrand again when it is calculated and raises the same message then. So the translator can catch EDefiniteIntegral and ask for the same F(b) − F(a) without the check. I don't want to add a "skip check" flag to BuildExplicit, because its cached explicit form should stay checked for every other caller. I'll add a separate method, UncheckedDifference, that returns a fresh expression and leaves the cache alone. To keep it identical to what BuildExplicit produces, I'll pull the integrand preparation (explicit form, unit fallback, context) and the limits substitution into two helpers in an anonymous namespace, and have both paths use them. BuildExplicit keeps its degenerated and no-limits branches and its pole check as they are.

For edge cases, the translator should fall back only for an integral that has limits and is not degenerated. Anything else rethrows. The fallback owns its result, while the normal path returns a non-owning aliasing shared_ptr over e.Explicit(), so both fit one return type. UncheckedDifference takes a TDepthGuard like BuildExplicit does. One thing still needs a look: whether the calculated integral formula really re-runs the check and raises the same text, since the new tests rely on that.

The tests should pin the branch both ways. The taken branch yields the integral's own message "∫(1/(t-1))∂t{0 2}", and the untaken branch yields 0. They should also cover a pole at 0 inside a multiplied else branch, and a ∑ whose if never picks the integral. The existing check on whether a formula is open has to treat any equation containing ∫, not just one starting with it, as not whole.